In the status widget, the goal text box is too narrow. When the goal is long, such as the expert goal or an endless goal of six digits, the text wraps or gets clipped instead of fitting on one line next to the score. Widen the box so those goals read cleanly.

TStatusWidget::Build sets up mGoalText with a box 120 wide and 25 high, aligned left and middle, in kWidgetFont at size 22. It then places the box at mGoalX, mGoalY with the stored anchor. At that size the longest goal strings, the expert goal and an endless goal of six digits, probably don't fit on one line. The box is only 25 high for a size-22 font, so a second line has nowhere to go. The fix is to widen the box to 150. I'll put that number in a named constant in an anonymous namespace, with a comment saying what it has to fit, so the next person doesn't shrink it without knowing why. Height, alignment, font and placement stay as they are.

The level display has the same width problem, and its box is being widened too. The text class is getting GetLineCount, which lets a test pin this down. A test would set the widest expected goal text, meaning an expert goal and a six-digit endless goal, and assert that it lays out in exactly one line. I should also check that the wider box doesn't run into anything next to the goal position.